Pricing every figure in a large data file is slower than it needs to be. For each record, the team, movement and rank already stored as list positions are turned into names and then searched for again by name. Costs, breakdowns and messages must stay exactly the same.

Today CalculateFigure reads the figure only through text and buttons. MovementCost runs MovementPosition on MoveName(), CostTeam compares TeamName() against the entries of kTeams until one matches, and the rank factor comes from asking RankChosen for each entry of kRanks. For RecordFigure this is a round trip: TeamName already indexes kTeams with record_.TeamIndex after an InList check, so the string search only finds the index we started with. I am adding virtual TeamShown, MovementShown and RankShown to FigureView, with defaults built from the texts and buttons. I override them in RecordFigure to return the stored index when InList holds, and -1 otherwise. A view that only has text still works unchanged, so I don't need a separate record-only costing path.

The costing code then switches on positions. TeamCost takes the team name only for the -1 message, and RankShown's -1 gives a factor of 0 as before. Out-of-range indices are the edge case. TeamName gives "" there, and the message should still read the same. RankChosen for a record probably matches RankIndex alone, so "last chosen" probably equals the index, but that needs checking. A test should price records with valid and out-of-range team, movement and rank indices through both the overrides and the text defaults. It should confirm identical totals, penalties and messages.